The variant-marker tests repeat each other. Two tests check the absent-marker and present-marker grab types on their own, and a third test already checks both while also showing the marker is read only at construction. I want this part of the suite slimmed to the cases that add something, in line with the pruning going on in the other grab test files. Fewer tests should mean less upkeep without weakening what is pinned down.

The VariantMarker fixture has four tests after the default-path one. AbsentMarkerSelectsTypeSix builds a CIGrabBrixoLT with no marker and expects IFW_IGRAB_BRIXOLT. PresentMarkerSelectsTypeSeven creates the marker and expects IFW_IGRAB_BRIXOLT_ALT. TheMarkerIsLookedAtOnlyAtConstruction builds one grab without the marker and one with it. It then removes the marker file and checks that each still reports its own type. Both single-case expectations sit inside that third test, so the first two add nothing. I fold them into it, rename it TheMarkerSelectsTheTypeAtConstructionOnly, and add a one-line comment giving the whole rule: absent means type six, present means type seven, and the marker is read only at construction. The body stays the same.

OtherSettingsDoNotDependOnTheVariant checks that a marked grab still reports a rejector delay of 1500 and a recycle delay of 100. Dropping it does lose an explicit check. I am fairly sure those defaults are asserted for the plain type somewhere else, but I still need to look, and also decide whether the variant-independence claim needs to live on. I will not claim it is covered until I find that test. The merged test must keep its ordering: construct without the marker, create the marker, construct again, remove the file, and only then assert both types. That ordering is what proves the type is captured at construction.